The login command code builds its frame and sends it itself. To do that it reaches into global state: the app context's preferences for the stored user id, and the common session manager for the phone's IP. The same pattern runs through the playlist, overlay and settings command code. As a result none of these commands can be built or checked without a live app and session, and the protocol layer depends on session code. The wanted outcome is that login is built purely from its inputs. The caller decides where the user id and phone address come from, and when to send.

Today the login frame is made by loginFrameWithHexString in the QVmethodLib namespace. It parses the device info reply with ShebeiInfoReply::read and decodes the server address from serverAddressHex. It then checks that the user name fits. Next it asks AppContext::current()->preferences() for an integer stored under a key built from the reply's displayName and the address, falling back to kFallbackUserId when that is zero. Finally it fills Catalogue::kLogin with CommonManager::sharedManager().currentPhoneIpHex() as the last field. A second function, sendXintiaoOrderWithHexString, wraps this and calls Frame::send, and it ignores its host argument.

The problem is that a protocol encoder owns two lookups into the running app and also owns transmission. The other command files are moving to the same shape: they take the phone IP as a parameter and return a Request from Frame::build rather than sending. So login should do that too.

The preferences lookup needs some care. The key depends on data inside the reply: the display name and the decoded server address. So the caller can't form it without parsing the reply again. Passing the whole Preferences object in would keep a dependency on app types. Instead I'll expose a separate LoginCommands::userIdKey(hexString). It returns the key string, or nullopt when the reply doesn't parse or the address doesn't decode. The caller reads the preference with that key and passes the resulting userId to login. login also takes phoneIpHex as a parameter. The shared address decoding goes into a small anonymous-namespace helper, serverAddress, so both functions apply the same rule. login still refuses when the address doesn't decode, even though it no longer uses the address value, so the two functions agree on which replies are acceptable. The zero-to-fallback substitution stays inside login, so callers with no stored id can pass 0. The comment about the key holding the name as discovery records it moves along with the key.

Other things have to follow in this file. displayName's last fallback calls readableFileName, which moves to PlayListCommands. The hex helpers are now qualified with HexCodec::. The includes for appcontext, catalogue, frame and commonmanager go, and hexcodec comes in. Catalogue and Frame are presumably reached through a shared header, as in the sibling files. The send wrapper disappears. Its caller, and anything that called loginFrameWithHexString, need updating to read the preference through userIdKey, supply the phone IP, and send the returned Request. The header needs the new namespace and signatures. Those callers still need a look.

Tests can now run without an app context. For userIdKey: it returns nullopt for a malformed reply or one whose address won't decode, and the expected key string for a good reply. For login: it returns nullopt in those same cases and for an over-long user name. A userId of 0 yields the fallback id in the encoded field. The phone IP hex passed in appears as the final field. A non-ASCII user name is encoded with its UTF-8 byte count.